When the editor's gate or modulation step grid is edited, the layer's gate and mod_values entries are written with plain stores while the audio thread reads them during rendering. That is a data race. Edits from the UI must reach the audio thread as well-defined concurrent accesses, with no audible or behavioural change.

In gateStepChanged the editor looks up the current program's layer for editLayer. For the gate grid it assigns layer.gate[step] directly. For the mod grid, when mod_dst is non-zero, it assigns layer.mod_values[step] directly. The audio thread reads these arrays while it renders, so a plain write from the message thread and a concurrent read is undefined behaviour. Elsewhere the pad-mode toggle is moving to loadRelaxed/storeRelaxed for the same reason, so I will use the relaxed store helper from core/util/RelaxedAtomic.h here too. Each step is an independent byte or float with no ordering relation to other data, so relaxed ordering is enough. Taking renderLock from the UI on every drag step would stall audio. Changing the fields to std::atomic would ripple through preset serialization.

The index becomes size_t(step) for the array subscript. The readout text and hover updates stay unchanged. The audio-side reads of gate and mod_values probably need the matching loadRelaxed, which still needs a look. A test can only pin down that written values read back identically. A thread-sanitizer run over a UI-edit loop against rendering is the real check.